When a file has a frame whose CRC is already wrong, applying a gain and then undoing it does not return the original bytes. The gain edit rewrites that CRC as a correct one. Undo should give back every byte of a damaged file exactly, and frames with right CRCs should stay right.

Today EditFrameGains calls mp3::UpdateFrameCrc whenever a global_gain field changes. That overwrites the stored CRC with a freshly computed one. For a healthy frame this is fine. For a damaged frame, where the stored CRC does not match, it silently repairs the CRC. Undoing the gain then leaves a correct CRC where the source had a wrong one, so the byte-for-byte round trip breaks. Instead I'll compute the CRC over the frame before editing, compute it again after, and XOR that difference into the stored value. A right CRC stays right, and a wrong one stays wrong by the same bits. I'll also guard the whole thing on h.crc, so frames without protection are left alone.

The header comment on EditFrameGains needs updating to say this. For the test, I need a helper that flips bits of a chosen frame's CRC, XOR 0x5A on the first CRC byte. It should throw if that frame has no CRC. The test damages frame 10 of the "crc" song, applies -7 dB with --allow-clip, undoes it, and checks the result equals the damaged source exactly.